Floating-point formatting sits on the hot path: every float in a reply goes through `float_repr_to`. On the common fast path it is slower than it needs to be. It decides the rounding direction twice for the same digit count. It strips trailing zeros with a chain of divisions. It then writes the digits two at a time, with a division and a table lookup for each pair. The output must stay byte-for-byte identical, including trailing-zero trimming and exponent placement, on both little- and big-endian hosts. Digit generation should cost markedly less.

On the fast path, `scale_decimal` scales the value to 15 digits. It then tries 15, 16 and 17 digits until `reads_back` says the rounded integer lands in the value's rounding interval. `reads_back` calls `rounds_up()` internally. After the loop, `rounded()` calls `rounds_up()` again to form N. This repeats the same `2 * r` versus `den` comparison on 128-bit values for the last digit count tried. I want to compute `up` once per digit count and pass it to both `reads_back(up)` and `rounded(up)`. I'll keep a no-argument `rounded()` that forwards, in case other callers use it. I'll also force-inline `scale_decimal` so the `ScaledDecimal` fields can live in registers in this caller.

The larger cost is the digit writing. N is below 10^17, and it has at most count − 1 trailing zeros because it is positive. Today the code divides N by 10^8, 10^4, 100 and 10 to strip those zeros. It then divides by 100 in a loop and looks each pair up in `kPairs`. That is up to a dozen 64-bit divisions by constants for a 17-digit result.

I'd rather produce all 17 positions unconditionally. That means one leading digit plus two words of eight ASCII digits, each word built with SWAR arithmetic. Split N into `N % 10^8` and `N / 10^8`. From the high part, take the middle eight digits and the single leading digit.

Inside a word, the value is split into halves of four digits in 32-bit lanes. The high half goes in the low lane so it comes first in memory on little-endian. Each half is split into pairs with a multiply-by-10486, shift-by-20 quotient, which is exact below 10^4. Each pair is split into single digits with a multiply-by-103, shift-by-10 quotient, exact below 100. The masks keep each lane clean. On big-endian hosts the word is byteswapped so the memory order still reads left to right.

Writing all 17 digits means the significant digits are the last `count` of them, so `digits` becomes a pointer at `buf + (17 - count)`. The leading part is left as '0's and is simply skipped.

Trailing zeros come from the words themselves. XOR with the all-'0' pattern gives a zero byte for each '0' digit. The trailing digits sit in the high bytes on little-endian, so `countl_zero / 8` counts them; on big-endian it is `countr_zero / 8`. If the low word is all zeros, I take eight plus the count from the middle word. One edge case needs care: N = d·10^16 at count 17, where the middle word is also all '0'. There `countl_zero(0)` is 64 in C++20, which gives 8 and hence k = 1. That is correct, even though the middle word is then all zeros.

The buffer grows from 32 to 48 bytes. The digits no longer start at offset 0, and the layout code below still copies fixed-size blocks starting from `digits`. The extra room keeps those copies within `buf`. I still need to check the largest block copied against the worst offset of 2.

The `to_chars` fallback now writes into `buf`, with `digits` left pointing at its start. `std::endian` and `std::byteswap` need `<bit>` and C++23, so the includes and language level need a look.

Tests should compare the output against the current behaviour across many doubles. They should include values that need 15, 16 and 17 digits, and values with trailing zeros exactly at the 8 and 16 boundaries, such as 1e16 and 12345678e8. They should cover rounding up to 10^n, single-digit results, tiny and huge values that fall back to the slow path, and round-tripping through parsing.